When a file write comes in with a raw (non-JSON) body, the service copies the whole request body into a second buffer before writing it, so a large upload is briefly held in memory twice. For big files this doubles peak memory for no reason. Raw bodies should be written straight from the request. A JSON body given as an array of byte values still has to be decoded, and malformed JSON bodies should keep failing with "unexpected invoke body".

Right now `bodyBytes` returns a `Checked<std::string>`. On the raw path, where the content type is not "application/json", it hands back `request.body` by value, which copies the whole payload. On the JSON path it parses the body, checks that each element is an unsigned number no greater than 255, and builds a fresh string. Only the JSON path needs a new buffer. The raw path only needs to point at bytes the request already owns, and `request` outlives the write inside `FsService::writeFile`.

I'll have `bodyBytes` return a `Checked<std::string_view>`. The caller supplies a `std::string& decoded` buffer that the JSON path fills. The raw path returns a view of `request.body`, and the JSON path returns a view of `decoded`. I'm not returning a variant or an owning string that the caller moves from, because a view over caller-owned storage keeps one result type for both paths. The cost is lifetime: `decoded` must be declared in `writeFile` before the call and stay alive until the bytes are consumed. Declaring it right before `bodyBytes` in the same scope covers that. The existing rule against copying the parsed `nlohmann::json` still holds, since I keep reading it by const reference. A `Result` alias shortens the repeated fail calls.

Whatever reads `*bytes.value` further down in `writeFile` probably takes a `std::string` today. It needs a look to confirm it accepts a `string_view`, or takes data and size, without quietly converting back to a string and reintroducing the copy. Tests should pin down several things. A raw body round-trips byte-for-byte, including embedded NUL bytes. A JSON array of values from 0 to 255 writes exactly those bytes. An empty JSON array writes an empty file. Values above 255, negative or non-integer elements, and a non-array JSON body all fail with "unexpected invoke body".